When a move to the desktop's Trash is killed partway through, the Trash can keep an information entry for a file that never left its folder. The user then sees a phantom item in the Trash that names a photo still sitting where it was. On the next start, when interrupted trashes are settled, such orphaned information should be cleared away. Information for files that really did reach the Trash must stay.

At start-up, `KTImageStorage::settleTransfersCutShort` hands the unfinished transfer jobs to `KTTransferJournal::settleJobsCutShort`, which settles their journals. Nothing looks at what the desktop's Trash holds. A trash job writes a file's trash information before it moves the file, so a process that dies between those two steps leaves a `.trashinfo` entry with no file behind it. I plan a static `KTImageTrasher::removeTrashInformationOfJobsCutShort(KTObjectContext &)`, called just before the journals are settled, while the jobs' tracked entries are still there to read. It goes through the transfer records that have not ended and whose report operation is Trash. It gathers each tracked path, plus the paired JPEG path (`duplicateImagePath`) when the image at that row still has the tracked path, because the pair goes to the Trash together. It then passes these paths and the job's start date to `KTWorkspace::removeInformationWithoutFile` and logs a warning when anything is removed. Passing the start date should probably keep it from touching older, unrelated entries with the same name.

The image may already be gone from the context, or its path may differ, so I check for both before adding a duplicate. The test needs to pin three things down. It points XDG_DATA_HOME at a temporary folder, trashes one file fully, and cuts the second short after its information is written by moving the file back. After reopening, the stayed file's trashinfo must be gone, the went file's trashinfo must remain, and the stayed file must still be in place.